The 朗读 (Read) button always reads the whole box from the top, and export and translation always take the whole text as well. A user who selects a passage, or puts the caret mid-text, cannot have just that part read, exported or translated. There is also no way to step back or forward one sentence while listening.

Wanted: reading takes the selection if there is one, otherwise it starts at the caret's sentence. Alt+← and Alt+→ go to the previous and next sentence, and the tooltip should say so. The current sentence is shaded while it is read. Export and translate act on the selection when there is one. Highlighting done by the program must not count as the user's selection.

Today the kRead branch of OnToolbarClick raises activeReadings_, calls UpdateBoxEditing, and starts ReadWorker with the generation and voice only. ReadWorker then builds its SpokenText from BoxText(), so every reading covers the whole box. ExportWorker and TranslateWorker also build from BoxText(), and the translation display looks up lines from BoxText(). Nothing in this code sees the user's selection or caret.

There is a complication. Word progress goes through SelectInBox, which sets the box's text cursor, so during a reading the selection is the program's highlight and not the user's. If the commands simply read the box's selection, a second press of 朗读 would read only the last highlighted word. I need to record when SelectInBox is the one setting the cursor. I will set a selectingInBox_ guard around setTextCursor so a cursor-change handler can skip it, and set windowSelection_ afterwards. UserSelection() and UserCaret() can then return nothing while the selection belongs to the window. I still need to check that the handler reacting to cursor changes clears windowSelection_ when the user really moves the caret.

I will pass the text to read and its box offset into ReadWorker, and no longer let it re-read the box. That keeps the span fixed at the moment 朗读 is pressed, and SpokenText needs an offset so that ToBox still maps word positions to the right place in the whole box. ReadingStretch picks the selection, or else the range from the caret's sentence onward. CommandStretch picks the range that sentence steps may move within: the selection, or the whole text. StartReading takes over the counter and the worker launch. Word reports go to OnHeardWord, which can select the word and also work out which sentence to shade. After 朗读, userScrolled_ is cleared so the view follows the reading again.

Export and translation use CommandSpokenText() and CommandText(), so they cover the selection as well. Because an exported selection no longer starts at box position 0, OnSentence has to subtract BoxOffset() from the sentence position before it shows "当前位置" and sets the progress bar. Without that, the position could run past total and the bar would stick at its maximum. This assumes SpokenText gains BoxOffset() and that BoxLength() counts only the part being spoken. I need to confirm that.

The sentence state has to be cleared wherever a reading ends. On Stop and in ReadWorker's final queued call, once activeReadings_ reaches zero, I call steps_.End() and ShadeSentence() so the shading disappears. BuildReadingControls, called just after the box is made, will set up the Alt+← and Alt+→ shortcuts. The 朗读 tooltip will list them.

Tests should check several things. With a selection, only the selection is read, and word spans map back to the right box positions. With no selection, reading starts at the start of the caret's sentence. Pressing 朗读 again after a reading has highlighted words still reads the user's range and not the last word. Exporting a selection reports positions from 0 up to the selection's length. Stop clears the shading. Sentence steps stay inside the selection at both of its ends.